Clearing registry backups currently empties the whole System Restore folder ("System Volume Information") on the Windows folder's drive. Every file in it is deleted, and only the folders are left. On Windows XP that folder held registry snapshots, but since Vista it holds the volume's shadow copies, the search indexer's identity and the link-tracking log. None of those are registry backups, and deleting them destroys restore points and other system state. The cleaner should remove only the XP-era registry snapshot files under the "_restore{GUID}" folders and leave everything else in that folder alone.

Today CleanRegistryBackups does two passes. First it collects the "Rb0*.cab" cabinets from the Windows folder's Sysbckup directory. Then it opens the drive's "System Volume Information" to us, collects "*.*" under it, clears FoundDirs so folders survive, removes the files and revokes access again. That "*.*" is the whole problem: every file in the folder is treated as a registry backup. The existing tests even enshrine this. tracking.log and an A0001.dll inside a restore point are expected to be deleted, and the D: test expects "restore.dat" to go.

What really counts as a registry backup there is narrow. On XP, System Restore kept the hives as files whose names start with "_REGISTRY_", inside the "snapshot" folder of each restore point under "_restore{GUID}". On a current system the same folder holds GUID-named shadow copy files, IndexerVolumeGuid and tracking.log, and they must stay. I plan a dedicated collector that first enumerates "_restore*" directories directly under the folder, skipping links so a junction cannot lead the walk elsewhere. It then collects recursively inside each of those with the existing cleaners::CollectMore, checking CancelRequested between folders. Finally it drops every found file whose name does not begin with "_REGISTRY_", compared case-insensitively with SameText.

I considered another option: a wildcard such as "_REGISTRY_*" passed to the existing Collect over the whole folder. That would pick up "_REGISTRY_" names anywhere, for example under SPP\OnlineMetadataCache, or loose at the top of the folder. Restricting the walk to the "_restore" folders first and then filtering names keeps both conditions. I also considered matching the exact "snapshot" subfolder. But the name prefix inside a restore point is already specific enough, and that check would add a fragile path rule.

Several edge cases need handling. Case varies: FindFirstFileA matching is case-insensitive, so "_RESTORE{2}" is found, and the name test has to accept "_registry_user_NTUSER_…". Non-snapshot files inside a restore point, like A0001.dll and change.log, stay. Folders are never removed, because FoundDirs is still cleared before RemoveFoundItems. A drive with no "_restore" folder should produce no removals, just the summary line. Access granting and revoking around the walk stays as it is, and the cabinet pass does not change.

Other tests depend on the old behaviour. The analyze-then-clean test builds "System Volume Information\restore.log" and expects only Cookies\index.dat to remain. It needs a real snapshot file to be removed and a tracking.log that is expected to survive, and its comment should say why. I will also check the log text lines; the shared texts still read "Registry backups have been cleared."

The main test should pin the full outcome rather than a handful of Exists checks. I take a Snapshot of the tree before cleaning, erase exactly the two cabinets and two snapshot files from it, and compare it with the tree afterwards. That catches any extra deletion, including the shadow-copy GUID files, IndexerVolumeGuid, the SPP "_REGISTRY_copy" and the top-level "_REGISTRY_MACHINE_SAM". The log order must still be cabinets first, then snapshots. I will rename the test to reflect that everything else stays. The D:-drive test should build a snapshot under "_restore{9}" beside restore.dat, expect exactly the snapshot's preparing line, its removal line and the summary, and assert that restore.dat still exists.